The test ThumbPictureViewTest.AStalledDecodingNeverHoldsTheWindow can leave stalled thumbnail-decode threads running after it returns. Those threads still wait on a mutex, condition variable and flag that live on the test's stack. When they wake, they touch freed memory, which risks crashes or corruption in later tests. The test should stay valid after it ends while still checking that a stalled decode never holds the window.

Today the decode hook installed through TFormMainTestAccess::OverrideThumbDecodeHook captures everything by reference: a local mutex, condition variable, `open` flag and atomic `decoded` counter. After the first 100 decodes it blocks on the condition variable until `open` is set. The TOnExit guard sets `open`, notifies, and clears the hook. But the product gives stalled decodes up rather than joining them (that is the point of ThumbDecodeStallMs), so a blocked thread may only get to run after the test's frame is gone. It then locks a destroyed mutex and reads a dead flag. Clearing the hook does not help, because the running lambda already holds its captures.

I'll put the four pieces of state into a small struct held by a shared_ptr and capture that pointer by value, so each hook copy keeps the state alive until the last straggling thread finishes. This is simpler than trying to join threads the product deliberately abandons, and it fixes the lifetime instead of narrowing the race. The rest of the test probably reads `decoded`, so I'll keep a reference alias to `gate->decoded` and leave those uses unchanged. That alias is only touched while the test runs. The restore guard keeps its current job, now going through the gate. A comment should say why the state is shared. Running the test under a sanitizer, repeated, is the best check that no thread touches freed memory.